The test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loops. In this file, RecordingUi::waitFor and the per-command check in EveryPageCommandReachesTheSdk each spin their own deadline and sleep. Neighbouring tests do the same with different poll intervals and small variations. The copies drift apart and are easy to get subtly wrong. The tests should use one shared way of waiting for a condition with a timeout, with the same pass and fail meaning as they have today.

In this file, RecordingUi::waitFor takes a steady_clock deadline from the timeout. It loops while now is before that deadline, scans `received` under the mutex for the needle, and sleeps 10ms between scans. EveryPageCommandReachesTheSdk has a do/while that re-reads sdk.calls() and sdk.config(), breaks once the call appears, and otherwise sleeps 10ms until a 5s deadline. It then asserts on the last values it read. Other test files repeat the same idea with 5ms or 20ms sleeps, a static `eventually` helper with its own kPatience, and XvfbServer::waitUntil. A shared helper in WaitUntil.h, tltest::waitUntil(predicate, timeout), folds these into one implementation and one meaning.

For waitFor, the predicate takes the lock and uses std::any_of over `received`, which needs <algorithm>. The loop moves into the helper. In the SDK-command test, the predicate has to assign `calls` and `config` by reference, not into locals. The failure message prints joined(calls) and config, and it has to show the last snapshot, as it does today. The EXPECT_TRUE wraps the helper's return value, so the condition is not checked a second time. One edge case: the old do/while always reads at least once. The helper must evaluate the predicate before looking at the deadline, or a very short timeout would skip the read entirely. The poll interval also changes from this file's 10ms to whatever the helper uses, which probably doesn't matter for these checks.

There is no new behaviour to test here. These tests should still pass, and still fail with the same messages. WaitUntil.h needs a look to confirm that its predicate-first order and its default timeout fit every caller.